The benchmark's results table prints "write rows/s" and "write rows/cpu-s" run together in the header with no space between them, which makes it hard to read. Large numbers in the rows can also touch their neighbours. Every column should stay visibly separated, with the numbers still lined up under their headers.

Right now the header and every data row use 16-character right-aligned fields (`%16s` for the header, `%16.0f` or `%16.2f` for the values passed to `print`). "write rows/cpu-s" is exactly 16 characters, so it fills its field and butts straight against the end of "write rows/s". The rates printed with `%16.0f` have the same problem: a value wide enough to fill its field leaves no gap before it either. I could shorten the labels or put a literal space between fields. But shortening loses meaning, and a separator would have to go into both the header format and the format string each `print` call passes. The simplest fix is to make every column one character wider, 17, which always leaves at least one space before even the longest label.

The widths have to stay in step everywhere. That means the header format, the two `%17.0f` rate rows, and the two `%17.2f` ratio rows for "slowdown" and "goal (at most)". The row-label column stays at `%-20s`. To check it, I'll look at the header output and confirm there is a gap between each pair of labels and that the numbers right-align under their headings.